The bar list editor has no way for users to enter their own hook lengths per diameter. Users need a toggleable grid of diameters (bar numbers plus 5mm wire) where they type a hook length in cm for each one. The values must be saved, reloaded, and used when deriving dimensions, so shops can apply their own bending standards.

Right now Form3::cellText and userCellEdit send only the bar, dimension, stock and mesh grids to their sheets. Anything else falls through to the bar-grid check. So a new hook grid would either be refused or treated as the bar grid. The hook grid is a plain Sheet, m_hooks. It has no wrapper class like StockGrid or MeshGrid, so I read and edit it directly instead of going through the stock/mesh path with setActiveCell. Column 1 holds the fixed diameter labels and is locked. That means userEdit can refuse an edit, and I turn that refusal into a FormError naming the row and column, so the caller sees why nothing changed.

gridSheet also has to return m_hooks. The Command18 toggle loads the values from GanchoP when it opens the grid and probably saves them when it closes it. A test should cover this: the cell in row 3, column 1 reads "4"; entering "25" at row 3, column 2 ends up in GanchoP; the value comes back when the grid is reopened; and a new L shape with diameter 4 gets 25 as its dimension.